The figures panel, where a run's plot is watched, has no way to start a new run. A user who edits the run fields and wants to try again has to go elsewhere in the window. Add a "新しい計算" (new calculation) button to the panel that starts a run set up afresh from the fields as they read now.

Today FiguresPanel builds a column holding a form with the plot and span combo boxes, then the chart and a label. It reports the plot choice back through a callback, on_plot_chosen, so that it stays unaware of the main window. A new-run button should work the same way. The panel itself cannot read the run fields or build a solver, so I give it a new_run_ std::function that the owner sets through on_new_run. The button's clicked handler calls new_run_ only if one has been set, so pressing it before the window wires the callback does nothing.

I put the button at the top of the column, left-aligned, before the combo form. I expose it as a public cmdNewRun member named like cboPlot, and give it an object name so tests can find it. The header needs a forward declaration of QPushButton. The window side still has to connect on_new_run to code that validates the fields and reports refusals, probably through the refusal messages being added there. A test should press cmdNewRun and check that the callback runs exactly once, and that pressing it with no callback set does nothing.